Three gaps in how the main window loads and presents itself need closing, with tests in the window test suite. First, when the questionnaire database has vanished by the time the main window loads, a database error escapes and leaves a half-built window. The user should instead get a critical message about the failure, followed by "Errore nel caricamento del questionario", and the window should report that loading failed. Second, the documentation text should open scrolled to its beginning, not wherever the cursor ended up after loading. Third, the screenshot test should also capture the "about" splash in information mode.

Today FrmMain::Carica runs a straight sequence: it counts the questions, positions the controls, loads the inventory, sets the execution checks, shows the first question or disables editing, refreshes the questionnaire picture, shows the documentation, and asks about updating. Nothing catches a failure partway through. If the database file is gone, an ErroreDatabase probably surfaces from Conta_Domande or a later step and escapes with the window half-loaded. I plan to wrap that sequence in a try block that catches ErroreDatabase. On a catch it closes the database, shows the error's own description as vbCritical, then the fixed "Errore nel caricamento del questionario" message, also vbCritical, and returns false. I am not adding a generic catch-all, because the engine reports its own failures and only this error type is expected to slip through.

The new test deletes app.dbPath() before constructing FrmMain and checks that Carica() returns false. It asserts exactly two messages and that the second has that text with vbCritical. The first message is the error description, and I leave its wording unpinned.

Mostra_Documentazione loads the RTF into RichTextBox1, and the cursor is left at some position after loading rather than at the top. Calling moveCursor(QTextCursor::Start) after the load, and only inside the branch where the file exists, means the text opens at its beginning. The existing menu test should check that textCursor().position() is 0. The screenshot test gains a frmSplash in Modalita_Informazioni, grabbed to about.png, so the about box gets visual coverage alongside the other windows.